The label grouping on the consult/split-labels screen works. The trouble is that its rules are copied across several label screens. The five-digit limit on a label's sequence is defined here and again on the splitting screen. The code that builds a printable-label row is written out by hand in three places. The status and mark codes are repeated as literals. These copies can quietly drift apart. The grouping handler is also one long routine that is hard to follow and check. I want the screens to share one version of each rule, with grouping behaving exactly as it does today.

Today `btnAgruparClick` does everything in one body:
- It records the current invoice, item and label positions, plus snapshots of the buffer (`cdsAuxEtiqueta`) and the print list (`cdsRelEtiquetas`).
- It walks the labels, posting each marked active one into the buffer as inactive and summing its weight.
- It keeps the running maximum of `ReadSequence` and refuses when that maximum is `>= kMaiorSequencia` (99999), reporting maximum + 1 widened to qint64.
- It drops the grouped barcodes from the print list, composes the new barcode, and appends it to the buffer and to the print list field by field.
- It calls the server, empties the buffer, and reloads through `sbtVerificarClick`, then restores the invoice and item positions.
- If the reload fails, it puts the buffer, the print list and the current label back, then rethrows.

The cause is duplication, not a wrong result. The "highest sequence" constant sits here and again as `kHighestSequence` on the splitting screen. The print-list row is built by hand here, in `IncluiEtiquetaImprimivel`, and in the report screen's `AddToPrintSet`. Each copy picks its own fields and conversions, so a new column or a changed limit has to be found three times. I'll move the limit, the next-sequence computation and the printable-row append into a shared labels header. Each screen will call that header and use the status and mark codes from `labelcodes.h` rather than local literals.

For the handler, the code itself suggests simply tidying the body in place, but its state is what makes it hard to read. It carries positions, snapshots, the grouped barcodes, the weight, the sequence and the new barcode. I'll gather these into one private struct and split the work into four steps:
- marking the labels inactive and numbering the new one;
- adding the new label;
- sending to the server and returning the failure, if any;
- reloading and answering whether the screen could read the server back.

The click handler then reads as the sequence of these steps. The `TControlsPause` and the final focus and rethrow stay with it, because they span all of them.

The walk will collect the sequence strings and compute the next number once. The limit test becomes `proxima > kHighestSequence`. A maximum of 99998 still yields 99999 and is allowed. A maximum of 99999 still refuses and reports 100000. The result is a qint64, so the overflow concern in the comment still holds. A refused or stopped walk still cancels the buffer's updates. Removing the grouped labels from the print list still happens only after the walk succeeds.

The reload needs care. In the current code, `recarregou` is set right after `sbtVerificarClick`, so a failing `SetRecNo` keeps the failure for the end but does not roll back. I'll make that explicit with two separate try blocks. The rollback only happens when the reload itself throws. A failure to reposition is recorded only when no server failure is already held, and the grouping stands. The "not created" path keeps its behaviour: it removes the new barcode from the print list and goes to the first item. The focus still moves to the new label only when the label exists.

Tests should pin down these cases:
- The boundary at 99998 versus 99999, including the number in the message.
- Grouping with the server down: buffer, print list and current label restored, and the error rethrown.
- A server that answers without creating the label: the label leaves the print list.
- A repositioning failure: the grouping is kept and the error surfaces at the end.
- The printable row built by the shared helper has the same fields and mark for grouping (marked) and for manual inclusion (unmarked) as the old code.
- The report screen's print set still converts the date and numeric fields as before; that needs a look once the helper exists.